Saving a preference to its settings file still uses the old way of reporting failures: helpers return a bool or an optional and fill in an error string passed by reference. The property-list reading, writing and copying helpers now report failures through their return value, so this code has to follow them. Saving should behave as it does today: keep aside a damaged file, keep changes pending after a failed write, and post a save failure with a clear message. Diagnostics should go through the project's NSLog rather than raw stderr, like the rest of the framework.

Today `saveValueImp` does too much in one expression. It seeds an error string with "no settings file is set", copies the new value with `propertyListCopy(newValue, error)` when there is one, and then locks `pendingMutex`. It records the change in `pendingSaves[path]` and calls `writeSettingsFile`, which threads the same string through `settingsFileEntries` and `readDictionaryFile`. Any step can overwrite the message, and success is read from a mix of bool, optional and Ref truthiness. Now that `readDictionaryFile`, `writeDictionaryFile` and `propertyListCopy` report failures in their return value, passing an error string by reference no longer fits.

I'll have `settingsFileEntries` return `Result<NSDictionary::Storage>`. The file kind still decides the branch, so I'll keep a local `PropertyListFile kind`, start it at `Ok`, and let `readDictionaryFile` set it. When the kind is Ok I read the entries from the result, and a Missing file gives empty storage. Unavailable passes the read's problem upward. Damaged falls through to `keepAside`. If the file cannot be kept aside, the problem becomes the read's message followed by ", and it could not be kept aside: not replacing it", as today. Otherwise it is logged together with the aside path, and the new file starts empty. `writeSettingsFile` becomes `Result<void>`: a lock that isn't held yields `lock.error()`, a failure from reading the entries passes through, and the write's own result is returned directly.

I'll move the copy, pending and write steps into their own helper, taking the path, the key string and the value. With it, `saveValueImp` shrinks to: either there is no file or no key, which gives "no settings file is set", or it calls the helper, then logs and posts on failure. This is better than keeping the old combined condition. That condition only worked because assignment inside an `if` doubled as a test, and it would get worse with results. Both operands of the conditional must become `Result<void>`, which probably relies on `Problem` converting implicitly; I'll check it compiles cleanly.

The ordering matters and must stay as it is. The value is copied before the mutex is taken, so a value that can't be copied returns its problem without touching `pendingSaves`. Under the lock, the change is merged into the path's pending map. The entry is erased only when the write succeeds, so a failed write leaves every pending value in place for the next save to try again. A nil value still records an empty Ref, and the write turns that into `erase`.

The `fprintf` calls become `NSLog` with `_ns` format literals. I'll drop the trailing newlines, assuming NSLog ends lines itself, and remove the now-unused `<cstdio>` and `<optional>` includes. The message text stays the same apart from the prefix, which NSLog may add; I still need to check that. `postSaveFailure` receives `saved.problem()` where it used to get the old string. Other callers of `readDictionaryFile` and `readOpenStepPropertyList`, such as the screen loader and strings table, need the same conversion, and I'll look for any others.

Tests should cover these cases. A damaged settings file is kept aside and replaced with a file holding only the new key. If keeping it aside fails, the file is left untouched and the failure message ends with "not replacing it". A failed write keeps earlier pending keys, and a later successful save writes them all. Saving with no file or no key posts "no settings file is set". A value that cannot be copied is reported and leaves the pending map untouched.